The camera simulator can only show a star field, so there is no way to take a series of flat frames against it. Users want an environment-variable switch that puts an evenly lit field in front of the telescope. With it, a few seconds' exposure gives a frame that is flat within its noise, with no stars and well above the bias, and flat-capture workflows can be exercised.

Today the Config struct puts only stars in front of the telescope: a random field plus a cluster with log-uniform fluxes, and a per-camera sky background. For flats the telescope has to look at something uniform, like a panel or the twilight sky. I'll add a boolean evenlyLitField that defaults to false and an evenlyLitRate of 1500 electrons per second per pixel. DefaultConfig sets the flag from KORVI_SIM_FLAT, and only the exact strings "1" and "0" change it. Rather than build a separate flat renderer, I'll reuse the existing sky-background path. When the field is lit, MakeStarField returns an empty list and each Camera replaces its skyBackground with the lit rate, so both sensors see it.

The test should set the variable and render a 10 s exposure with hot pixels off, which gives about 15000 e per pixel. Its mean should be near bias plus 7500 ADU, and its minimum and maximum within six sigma of the noise. Setting the variable back to "0" should bring the stars back. The test must unset the variable afterwards so other tests are not affected.